Uploads over FTP with TLS on the data channel start slowly. The handshake on each data connection stalls because the socket is already corked, so every small handshake flight is held back. Uploads should stay corked for bulk throughput without delaying the handshake.

Right now CFtpClient::Transfer calls data->SetCorked(!download) as soon as it sets the timeout on the data connection. That is before any TLS layer is put on top, and it applies to every upload. While corked, the kernel holds back partial segments, for up to 200 ms each. A TLS handshake is a series of small request/response flights, so each one waits out that delay before it is sent. Plain transfers don't notice, but secured uploads pay that cost several times over before the first byte of the file goes out.

I'll move the cork to the point where the stream is ready, right before MoveData. There I can call it through the raw socket pointer we already keep, because by then data may have been moved into a layer that owns it. That way the handshake runs uncorked, and the bulk upload still gets full segments. Downloads stay uncorked, as before. If wrapping fails and stream is null, we never cork at all, which is fine. A test should check that, for TLS uploads, the cork is set only after the handshake completes and only when uploading.